When a user's file is a link and the link is repointed while the clear/overwrite question is open, the answer is applied to the new target, a file the user never agreed about. That answer should go to neither file, and the user should be told the link changed.

Today, after the Yes/No answer, the callers (OfferToClear, and probably the title list writer in WriteTitleList) judge the file again with JudgeUsersFile. That second judgement already refuses a file the program keeps, which covers a link turned toward a kept file. But it does not compare where the name leads now with where it led when the question was asked. So a Yes, or in the title list case possibly the No, lands on whatever other file the link now reaches. I'll add a JudgeAfterAnswer helper that takes the earlier Judged and gives nothing when the file is now kept. It also gives nothing, and tells the user the old and new resolved paths, when the name resolves elsewhere. I'll use it in OfferToClear and in WriteTitleList in place of the bare re-judgement. That is better than each caller comparing paths itself.

The test should repoint a symlink from one user file to another inside the answer callback. It covers the upload file, the mark file, and the title list with both Yes and No. There should be exactly two prompts. The second should name both canonical paths with 「…」から「…」に変わりました. Nothing should be trashed, both files should keep their bytes, and the link should remain.